When a photo behind an item is missing or damaged, the preview thumbnail cache never gives an answer. The background thread tries to decode it, fails, and tells nobody. The painter keeps waiting for a thumbnail that will never come. Each later paint queues the same item again, so the broken file is decoded over and over. Instead, a photo that cannot be decoded should be reported to its requester once, like a finished thumbnail. Later lookups should say plainly that the photo is undecodable, so the UI can show that, and should not queue it again. Clearing the cache should forget this state too.

Right now `load` returns a plain bool. It returns false in two different cases: `loadFitted` cannot decode the file, or `m_store.put` refuses to keep the result. The thread loop announces an item only when it is already cached or `load` returns true, so both failures are silent. After a failure `lookupOrQueue` finds no thumbnail and calls `queue` again. `queue` only skips items already in `m_index` or already waiting for the same requester, so nothing stops the next paint from sending the item straight back to the decoder.

The real problem is that the cache has no memory of a failed decode. I'll add an `m_undecodable` set of item ids, guarded by the same `m_mutex` as everything else. `load` inserts the id under that lock when `loadFitted` fails. `isUndecodable` reads the set. `clear` empties it with the thumbnails and the index, so a wardrobe reload or a fixed file gets a fresh try. `queue` also refuses ids in the set, alongside the `m_index` check, so no other route can put them back.

The two failures must stay separate, which is why I'm turning `load`'s result into a small enum rather than keeping the bool. A store that cannot `put` says nothing about the photo, which probably decodes fine. Marking it undecodable would wrongly show a good photo as broken and block any later retry. So `kNotKept` keeps today's behaviour: not kept and not announced. `kUndecodable` is announced, and `kKept` is announced as before. The thread announces on anything except `kNotKept`, so the requester hears about the failure once and can repaint.

On the painting side, `lookupOrQueue` checks `isUndecodable` when nothing is cached. If the item is undecodable it sets the new `undecodable` flag on `PreviewPlacement` instead of queueing, and still returns true. The thumbnail stays null, so painters that ignore the flag behave as before. Before the thread has tried, the flag must stay false, because the cache cannot know the outcome yet. The header comments on `PreviewPlacement`, `lookupOrQueue` and `clear` need updating to match. The painters that use the cache, such as the details preview control, still need a look so that they show the failure state rather than a blank box.

The existing test for a store that cannot keep thumbnails queued a missing file alongside a real photo. Under the new rules that missing file would be announced, so that request goes. The test keeps only the real photo, whose store failure must still produce zero announcements, and its name should say "nor announced".

A new test should use a missing path and a file with garbage contents. It should check the following:
- The first lookups do not report undecodable.
- Both items are announced.
- Afterwards each is undecodable and not cached.
- A second lookup reports undecodable with no thumbnail.
- Nothing is left pending.
- After `clear`, the item is no longer undecodable.